Some files are read from places where someone else may have put something, such as a key file beside the data. Today the reader opens whatever stands at the path. It follows a link, waits forever on a FIFO with no writer, and keeps reading a device like /dev/zero with no end. Only a plain regular file up to a given size should be read, and anything else should fail at once.

Also, replacing a single file outside the data folder must not act on a replacement list that happens to lie beside it, because this program never writes one there.

Right now read_file_as_it_stands opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It sizes its buffer from st_size and doubles the buffer with no bound until read returns zero. That is fine for our own files. For a path a stranger controls it goes wrong in three ways: a symlink is followed, opening a FIFO blocks until a writer appears, and /dev/zero grows the string until memory runs out. I want a separate reader that takes a limit. It should open without following links and without blocking on a FIFO, probably via O_NOFOLLOW and O_NONBLOCK. After fstat it should refuse anything that is not a regular file, and it should stop once the content passes the limit.

I'll split out the open-and-stat step and a shared read_to_end that takes a limit. The buffer starts at the smaller of the length and the limit, plus one byte. It grows only up to limit + 1, and if a read fills that extra byte, the file is over the limit. read_file_as_it_stands then passes std::string().max_size() and keeps its old behaviour. The edges to pin down are a file exactly at the limit (read), one byte over (CommandFailure), and an empty file with a zero limit (the empty string). A FIFO, a link to a regular file, a link to /dev/zero, a folder and a missing path must each throw CommandFailure; the FIFO test needs mkfifo from sys/stat.h.

The second case is replacing a file outside the data folder. I plant a replacement list naming a temporary file and notes.txt, then replace key.json. The test checks that key.json has the new content, notes.txt is untouched, and has_interrupted_replacement still reports the list. For the test to name the list, replacement_list_name has to move out of the anonymous namespace into the header.